Two test files each carry their own copy of the same code for running a built tool through a shell and collecting its exit status and combined output. Having one shared helper would let the copies stop drifting apart and make new tool tests cheaper to write.

At the moment RunTool in this test builds a shell command that changes into Dir, runs the binary from MIRVO_BINARY_DIR/tools, and merges stderr into stdout. It hands that command to popen, reads the output with fgets through a 256-byte buffer, and then turns pclose's raw status into an exit code through WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen failed, the status is -1. PlayMoves in the picture test has the same loop and the same -1 convention, each with its own result struct. I'm moving the loop and the struct into one shared header, tool_run.h, exposing TToolRun and RunCommand. Each test then builds its own command string and calls RunCommand.

I'm leaving the command construction in each caller. The cd and the quoting differ between callers, while the popen, read and status handling are identical. In the picture test a ToolRun alias can stand in for TToolRun, so the rest of that file needs no changes. The cstdio and sys/wait.h includes come out of both tests. The shared helper still has to return -1 both on popen failure and on an abnormal exit, with the output left empty on failure. I also need to check that the build puts tool_run.h on the include path for both tests. The existing tool tests should pass unchanged, with the same statuses and the same merged output.